Two test fixtures each carry their own copy of a helper that counts how many commands with a given opcode reached the virtual bus. The copies can drift apart, and new tests would add more. Counting by opcode should be a single capability of the virtual bus that every test uses.

Today the Interruption fixture has a private Count(opcode) that walks bus.Commands() and tallies entries whose first CDB byte equals the opcode. CliOnVirtualDrive has a CountOpcode with the same body. I am giving VirtualBus its own CountOpcode with that loop, and both fixtures will use it. The Ctrl+C test then calls bus.CountOpcode(0x00) and bus.CountOpcode(0xFD) directly, and I drop the local helper. In CliOnVirtualDrive I keep the fixture method only as a one-line forward to the bus, so its many existing callers need no edits.

The behaviour must stay identical, so the bus method should compare only cdb[0] as the old copies did. The Interruption expectations stay as they are: exactly one 0x00 poll and no 0xFD after the abort. That test already pins the result, so the refactor needs no test of its own.